Today a table's progress is only known through its periodic progress line, and that line gives counts but not what the table is actually doing. A run can spend a long time waiting on BigQuery's load job, and that wait looks exactly like a stalled read. The terminal also needs a live view that follows each table from start to finish. The progress line should say whether a table is reading, loading or merging. Anything following a table should hear when it starts, when its phase changes, and when it ends, whether it succeeded or failed.

Right now TableProgress is a handful of relaxed atomic counters: rows, bytes and staged_bytes. The table's task and its upload thread write them, and the progress reporter reads them. Nothing records which stage the pipeline is in, so neither the reporter nor a future terminal view can tell reading from waiting on the load job. I'm adding a Phase enum (kReading, kLoading, kMerging) stored as one more relaxed atomic, which fits how the struct already works since only the latest value matters. PhaseName gives the lowercase words used for the `phase` field of the progress line. Its switch falls back to "reading" so it compiles cleanly without a default case.

For the live view I'm defining a small abstract TableWatcher with Started, PhaseChanged and Finished, rather than making the view poll the reporter. Polling would miss short phases, and the view would never learn when a table ends. The engine calls the watcher from every table's task at once, so implementations must handle concurrent calls. The contract says the progress reference stays valid until Finished returns. In SyncTable I'll call Started right after tracking begins, and put Finished in a ScopeGuard so error paths report it too. Each phase transition goes through one helper that stores the phase and then notifies.

Tests should pin the event order per case. A staged run gives started, loading, finished with the row count. A dry run skips loading. A failed extraction finishes with zero rows. A failed load still reports loading before finished. The progress-line test should check that lines written during the read end with phase=reading.